The recorded microphone track drifts out of step with the reference audio. The recorder fixes the microphone's start time from the date on its very first captured block. That date is often late, because the first block's date says when the block arrived, and the arrival lags the capture by an unknown amount. Everything placed against that start then lands off by that amount. The microphone start handed to the writer and to the lead source should be as close as possible to when the first sample was really captured. Alignment with what played depends on it.

Right now `openMicrophone` waits for the stream's `started` signal and returns `startMs()` as it stands then. `MicrophoneStream::take` sets `m_startMs` from the `capturedAtMs` of the first block only. Later blocks are assumed to follow on without a seam and never revise it. `start` then takes that value straight away. It asks `leadSource` for earlier audio, sets `m_recording->microphoneStartMs`, and posts `setMicrophoneStart` to the writer, all before the page has even loaded.

The problem is that the first block's timestamp is only an upper bound on when its first sample was captured. Delivery latency is largest and least steady right at startup, especially on a fresh sound server. Every later block gives a bound of its own: its date minus the duration of the samples already handed over. The samples are contiguous, so the smallest of those bounds is the best estimate. I'll keep a running sample count in `MicrophoneStream` and let each block pull `m_startMs` earlier with `std::min`. The estimate can only improve the longer the stream runs.

Pauses complicate this. After a pause, the date of the next block no longer follows from the samples counted before it, so the bound would be wrong and would lie too late. Once `pause()` has been called, I'll stop refining. I'll keep counting samples, but `m_startMs` stays where it was. That flag is set once and never cleared, which is all I need, because the estimate only matters near the start.

For `start` to benefit, I have to read the start later. I'll move the lead request and `setMicrophoneStart` to after the page has loaded and the buffered PCM has gone to the page with `handToPage`. By then the microphone has run through the page load, and the bound has had time to settle. `openMicrophone` then no longer returns a value; it only ensures first audio arrived, or throws. That means changing its return type, its `co_return`s, and the header comment. I'll also update the `leadSource` comment, since it is now asked once the page has started, not at first audio. I could have kept returning the early value and patched it afterwards. But the writer and the lead check both key off one number, so deciding it once, late, is simpler. I'll still dereference `startMs()` directly. `openMicrophone` already threw if it was empty, and nothing clears it afterwards.

The edge cases are these. The lead check, `lead.microphoneStartMs >= microphoneStart`, now compares against a possibly earlier start, so fewer leads may qualify, which is correct. There is also a gap: `m_recording->microphoneStartMs` is now set later than before. Code that reads it while the page loads probably needs checking. I also need to make sure nothing posted to the writer before `setMicrophoneStart` depends on it; the buffered PCM is handed to the page, not the writer, but the writer side deserves a look. The `!self` guards stay after each `co_await`.

For testing, the click-alignment test in the other suite should pin this down. It plays clicks at a fixed spacing into the sink and checks where they land in the recording. I'll switch its fixture generation to a shared `makeClickFixture` helper. A unit test of `MicrophoneStream` should also feed blocks whose dates carry varying lag and check that `startMs()` converges to the earliest bound. It should also check that a pause freezes the estimate.